Reading a program's recent lines from syslog files in a live or captured tree can hang or take far too long. A named pipe where a log file is expected blocks the open forever. A huge general log, or a captured sparse file of terabytes, gets read all the way back when none of its lines is old enough to stop the walk. Separately, after a crash a log can hold a run of NUL bytes followed directly by the daemon's next line, and that line is currently lost. Reading should finish promptly on such files, and that line should be recognised.

ForEachLineBackwards opens the host path with O_RDONLY | O_CLOEXEC, checks with fstat that it is a regular file, and then reads kPieceBytes pieces from the end back toward offset 0. It hands each line to the callback, and at the end passes on the remaining first line if it is not overlong. Apart from a failed read, the only thing that stops it early is the callback. ReadLogFile stops once a parsed line falls outside kWindowSeconds. A file whose lines never parse, or a sparse file that is all zeros with no line end at all, is therefore read in full. The open itself also blocks on a FIFO, before fstat can reject it.

For the pipe, I add O_NONBLOCK to the open rather than calling stat on the path first. A check before the open leaves a gap between checking and opening. The open already happens, and the existing fstat/S_ISREG test then rejects the pipe. For the size, I bound each file to the last 64 MiB (off_t{64} << 20) by computing a lower offset `begin` and reading pieces only down to it. A byte bound covers the no-newline sparse case that a line count would not. The catch is that the text left pending when the loop stops at a nonzero `begin` is probably the tail of a cut line. So the final call to the callback must happen only when `begin` is 0.

For the crash case, the unwritten blocks read as NULs and the next line follows them with no newline between, so the backward reader hands over one line that starts with NULs. I strip the leading NULs in the `take` lambda of ReadLogFile just before ParseSyslogLine, not in the generic line splitter. That keeps ForEachLineBackwards a plain splitter. A line made only of NULs becomes empty and simply fails to parse.

Tests need some fixture help: the tree helper has Pipe and Sparse, and I add a way to write text at an offset into an existing file. Tests should check four things. A pipe named like a log returns promptly with nothing. A sparse file much larger than the cap returns promptly. A syslog line written just after a long NUL run is parsed. A line that lies wholly before the last 64 MiB of a larger file, or is cut by that boundary, is not reported.